Several forms want Enter in a text box (and in one place a check box) to run an action, and each wires it differently. Some connect to the line edit's Enter signal, which only line edits have. Others override the whole form's event filter and compare the watched object by hand. I want one shared way to say "when Enter is pressed in this control, do this." It should fire for Return and keypad Enter but not with Ctrl or Alt, and it should still let the control see the key. It should stop by itself when the control goes away.

Today `frmEmployeeMealTag` and `MasterBuildForm` each install themselves as an event filter on their boxes. Each overrides `eventFilter`, tests `isEnterKey`, branches on `watched` and then chains to `ModalForm::eventFilter`. `frmEmployeeList` and `frmAccess` instead connect `QLineEdit::returnPressed`. That signal does not exist on a check box like `chkStatus`. The per-form filters work, but every new box means editing a growing if/else keyed on pointers.

I'll add a helper to the shared form controls that creates a small QObject, parented to the control itself. It installs itself as that control's event filter, holds a `std::function`, and runs it whenever `isEnterKey` matches. It then returns the base filter's answer, so the key is never eaten. Parenting the watcher to the control, not the form, means it dies with the control and no stale filter is left. Once every form uses it, the two `eventFilter` overrides and their declarations go away. Each call site carries its own lambda, including the `searchKeysActive()` guards in the meal-tag form.

The test should pin down several things. Nothing fires while typing ordinary keys. Return and keypad Enter both fire, but Ctrl+Return does not. Because the filter runs before the box handles the key, the action sees the text typed so far ("Smi", then "Smih"). The box still receives every key: its text ends as "Smih" and `returnPressed` still fires three times, Ctrl+Return included. Finally, deleting the box leaves the form with no children at all, which shows the watcher lived under the control.